After a calculation, the field's day-by-day schedule lives only in internal arrays. Nothing can read it as cells the way the field sections are read. There are no total, average, maximum or minimum rows. There is no way to export it as comma-separated text or as AgMIP ACE JSON, so the chart workbook has no input to build from.

The nitrogen results also cannot be checked. The hidden pools that close each day's balance are not available.

Wanted: readable schedule cells with summary rows, CSV and ACE JSON exports that never leave a half-written file behind, and the nitrogen pools exposed.

Today TSovSchedule keeps per-day arrays such as FUserStage, FPrecip, FVolatilizedN, FUptakeN and FLeachedN. It also keeps the layers and their per-day water and drainage. The only public windows into this are DayCount, LayerWater and LayerDrain. The cell interface it inherits from TSovFile (GetCell, RowCount, SectionOfColumn, ColumnName, ColumnIndex) probably knows only the field's own sections. So the grid cannot display the schedule, and any export would have to reach into the arrays directly.

For the nitrogen pass, the visible columns leave some nitrogen unaccounted for: urea not yet hydrolysed, manure organic N still to be released, and soil mineralisation kept apart from what the manure released. The day's balance is LayerNitrate + LayerAmmonium + Urea + ManureOrganic on one side. On the other is starting nitrate plus everything applied plus SoilMineralized, minus DenitrifiedN, VolatilizedN, UptakeN and LeachedN. That balance can only be verified if those pools are stored per day, along with the nitrate before day 1. I'll keep them in a small TNitrogenPools struct in a day array and expose them read-only through NitrogenPools and StartingNitrateN. When the horizons give no layers, the pools and the starting nitrate stay 0.

For the cells, I'll give the schedule its own column numbers. They run from ColDayNum = 62 through ColNotes, so they don't collide with the field columns, which probably sit below 62. Rows 1..DayCount are days. The four summary rows use the negative row numbers -1..-4, so they can't be mistaken for days. Any other row is empty, and so is a summary cell for a column with nothing to summarise. Schedule cells are results, so SetCell ignores them.

Growing degree days summed from day 1, and the growth stage of each day, depend on the whole run. Recomputing them on every GetCell would be wasteful, so BuildResultColumns fills FGddSum and FDayStage once at the end of Calculate. A consequence is that GDD and stage reflect the last calculation, while the weather columns read the live cells and follow edits at once. I'll say this in the header comment so nobody treats it as a bug.

The exports go in a separate source file:
- **CSV:** numbers in the user's format, a units line, and the summary rows. Each field is quoted, its ends are trimmed of blanks and control characters, and inner quotes are doubled, so a note holding a quote keeps its row together.
- **ACE JSON:** always uses "." and metric units. A Sections bitmask selects experiments (1), soils (2) and weathers (4).
- **Writing:** both are written beside the target under a temporary name and moved into place only when complete, so a failure leaves an earlier file untouched.

CsvField, JsonEscape and NumericDate are static so tests can pin them directly. The chart workbook reads the CSV back and expects 29 columns, A to AC, with notes last, so the CSV column order must match its name table exactly.

Tests should pin down:
- CSV quoting and trimming, and JSON escaping of backslash, "/", quotes and control characters.
- NumericDate returning empty for an invalid date, in both the dashed and undashed forms.
- Summary rows that are empty where they should be.
- A failed export not replacing an existing file.
- Golden-file output from the example fields.
- The nitrogen balance identity holding on every day.